Closing a quotation only resets the shell's windows (home page, status bar) if some window has registered a callback beforehand. If none has, starting a new quotation silently leaves stale interface state. The shell reset should happen every time a quotation is closed.

Today `nouvelle_offre` unloads the entry windows and clears the quotation flags. It then calls whatever `std::function` was stored through `definir_nouvelle_offre_interface`, if one was stored. The action lives in a function-local static, and by default it does nothing. So the home page and status bar are reset only if the shell remembered to install the callback first. That makes the behaviour depend on initialisation order, and it hides who actually does the reset. I want `nouvelle_offre` to call `nouvelle_offre_accueil()` directly, which probably lives with the shell code. Then I can drop the setter and the `<functional>` include from this header, and the static holder from the source file.

Keeping the callback with a sensible default would also work, but with only one real target the indirection adds nothing. Every caller of `definir_nouvelle_offre_interface` still needs a look and must be removed, or the build breaks. I also need to check that this file can see a declaration of `nouvelle_offre_accueil`. A test should confirm that `nouvelle_offre` always resets the home and status state, with no prior registration, and that the unit index arrays are still zeroed.